The PostScript output code defines its new-page and end-of-plot handlers as loose free functions and depends on the generic plot device headers. These handlers should belong to the PostScript device itself, so that the backend stands on its own and doesn't clash with other output devices.

Right now intnewpage and intplend are free functions at namespace scope. intnewpage strokes the current path, then writes "gsave showpage" and "%%End Page". intplend opens the plend submenu and, when iocom.lwito[1] is set, prints a message that the PostScript plot file is ready to close. Bare names like these probably exist for other devices too, which would collide or couple things loosely. The file also includes plot/device.h and plot/plotio.h, and I don't think the PostScript code needs them any more.

I'll make both handlers members of psdevice and leave their bodies alone. The psdevice declaration in a header, probably device_ps/psparams.h or a sibling, has to declare them, and every caller that uses the bare names has to be updated. That needs a project-wide search. psend stays a free function, so it is out of scope here. Once the two includes are dropped, the build will reveal any hidden dependency on them. A test should check that a psdevice new page still emits the showpage and "%%End Page" sequence, and that plot end still runs unchanged.